The writers that produce the output document each talk to a bare C stdio FILE: they call fwrite and fflush themselves, check for failures themselves, and read back through fileno. The spilled-document writer, the input-copy writer and the whole-document path all repeat this error handling. It should live in one place. Every writer then reports a failed write with its cause in the same way, and the output's buffering and its final write-out are no longer left to the C library.

Today SpilledWriter holds a FILE* and its put() calls std::fwrite directly. When fewer bytes go out than asked for, it throws throwWriteFailure with errno and "the file cannot be written". InputCopyWriter does the same, and it also fflushes at the start of checkOffsets and preads through fileno(out_). The code that writes the whole file keeps its own OutputStream class around the FILE, with a 256 KB buffer of its own. The reason is that qpdf's stream does not report a failed final flush. So there are three copies of the same failure handling on stdio.

I am moving all of this behind one OutputFile type. It offers put(), flush() and fd(), and these throw the same kind of write failure. writeSpilledDocument and writeInputCopy will take an OutputFile& instead of a FILE*. Their put() methods shrink to out_.put(data, size) plus the position bookkeeping. Since the cerrno and write_failure.h includes are no longer needed, they go. The checkOffsets read-back needs out_.fd() for pread, so the file must expose its descriptor, and flush() must hand the buffered bytes to the file before that read.

The callers change too. The closeFile code that makes a temp file and renames it becomes an object that writes beside the target. qpdf's pipeline gets an adapter onto the file, and while an exception is unwinding it calls tryPut so that nothing is thrown then. A test should fill the disk, or fail the writes some other way, in both the spilled and the input-copy paths. It should check that the error still names its cause and that the file's byte offsets still match what position_ counted.